The run journal tests miss two ways a regression could slip through. Nothing checks that a journal write still reaches the disk with full syncing. Nothing checks that loading a pattern box resets the missing and incomplete fields of a record that already holds a curve. Both should be pinned down.

In clearedRunsAreGone I write a record with journal.write and go straight on to clear and interrupted. Nothing asserts how the connection is synced, so if the journal, or anything that shares f.db, ever relaxes SQLite's synchronous setting to speed up writes, saved records could be lost on a crash and no test would notice. I will query PRAGMA synchronous on f.db.connection() right after the write and expect 2, SQLite's FULL level. I call finish() on the query before journal.clear so that no open statement is left on the connection while the journal keeps working on it.

In missingAndIncompleteSurviveSaveAndLoad, the pattern check loads into a default-constructed BoxRecord. Fehlend 0 and a false Unvollst then pass even if LoadBox never writes those fields. I will start pattern as a copy of graph, a box that held the curve and probably carries missing and incomplete values. That way the assertions only pass if loading the saved pattern really overwrites them.